After a recording is merged, no usage report goes out. The result line is already logged, but the host drops it with a placeholder comment. The merge result should reach the usage reports, and only when the user's SendStats setting allows it, so merge outcomes can be counted.

Right now QtCameraHost::ReportMergeResult ignores its text argument and holds only a comment saying the report waits until the net/ code is part of the program. That code is coming in now, so the host has to pass the line on. The host shouldn't know about HTTP clients, server lists or settings, though. The main window already gives it hooks like afterEngineWork and summaryFigures. So I'm adding a reportMergeResult std::function to that hooks struct, and ReportMergeResult calls it only if it is set. This keeps the host thin and lets tests build a host with no reporting at all. The callback runs on the worker after the line is logged. That means the window side must decide on its own whether reports are allowed, and it needs a value that is safe to read across threads.

On the window side, I'm probably adding an atomic reportsAllowed_ flag set from Settings.SendStats in ApplySettings, plus the servers and the reporter. Language.h moves from shell/ to common/, so the include here changes to match. A test should check that a host with no hook set doesn't crash. It should also check that the text reaches the hook unchanged, and that SendStats=0 sends nothing.